The theme browser's window interface mixes two concerns. One is the theme page's own controls: the theme list, the description labels, the preview boxes, the generate and test buttons, the preview timer and the sound list. The other is the options page and the rest of the window. Every page control is its own virtual call, so the Qt wiring and the test double each repeat nine near-identical methods. I want the theme page's controls reached through their own narrower interface. The browser's behaviour must not change, and the window interface should be left with only the options page and window duties.

Right now ThemeBrowserWindow declares the theme page accessors one by one: themeListText, setThemeListText, showThemeDescription with four loose strings, five separate enable/run setters, and chosenSound. ThemeBrowserWiring forwards each of these to themesPage(). The recording test window logs each setter. The browser code in generatePreview and useTheme makes runs of these setters back to back. None of it belongs to the options page, which is the part of the window the browser really needs.

I'll drop those members from ThemeBrowserWindow. The browser will get the theme page through a ThemePageControls reference in ThemeBrowserParts, placed before window. That interface offers four calls. themePageInputs reads the list text and the chosen sound together. setThemeListText stays. showThemeDescription takes one description struct. switchThemePage takes a struct of optional switches, so a run of setters becomes one call that names only the controls it touches. Keeping the switches optional is the key point: useTheme turns off only the timer and the test buttons, and it must not touch the preview boxes or the generate button. The header comment should say which interface reaches what.

ThemeBrowserWiring loses its overrides and no longer needs QComboBox. Something else now has to implement ThemePageControls over the themes page, and I still need to check where it is built. The recording test window can implement both interfaces and be passed twice. Its switchThemePage should log each set switch under the old setter name, in a fixed order, so the existing call-order expectations keep holding. One thing a test has to pin down is the ordering inside generatePreview: the generate button and timer are disabled before the preview is unloaded and redrawn, and only re-enabled together with the test buttons afterwards.